When an install or restore runs while a rebuild of the same workspace is under way in another process, one of them overwrites the session record and loses the other's keys. The install's phase and backup, or the rebuild's editable binary and metadata, disappear. Both sets of keys should survive.

In installProxy and restoreOrDeploy, the session record is read early, before lockTargetFiles is taken. Everything written back later starts from that early copy. A rebuild in another process can record its edit keys, editable and editableMetadata, between that read and the lock. The install then saves its own stale copy over them. The rebuild side has the same problem in reverse, and that is handled by having it update the record under the sound's lock while re-reading it there.

On this side the smallest fix is to read the record again, from sessionJson or sessionPath, straight after taking the lock and before sweepStagedFiles. That way every later decision and write works on the record as it is under the lock. Decisions made before the lock, such as refuseLinkedTarget, probably use only keys a rebuild does not touch, but I should check that. The rebuild test in the other file covers the case where the install writes first. The reverse case still deserves its own test if one can be arranged.